Files with a large number of attributes sometimes have their $ATTRIBUTE_LIST stored non-resident, in clusters of its own. Today the NTFS code treats such a list as absent. As a result, data and names held in extension records for those files cannot be found, so they may be listed wrongly or copied out incompletely. The list should be read wherever it lives.

Today WalkAttributeList finds the $ATTRIBUTE_LIST attribute and asks ResidentValue for its bytes. It returns false when that fails or when the value offset at byte 20 is zero, so a non-resident list is treated as no list at all. Callers like ChooseData and KNtfsFileSystem::OpenStream then fall back to the base record alone and miss $DATA in extension records. To read the list through its runs I need the volume and geometry, so the function will take the KNtfsMft. That means every caller changes, including ChooseData and OpenStream.

I'll branch on the non-resident flag at byte 8. The resident path stays exactly as it is. The non-resident path goes through a new ReadNonResidentValue, which decodes the mapping pairs with DecodeRunList and reads whole sectors with the volume's ReadSectors. Holes are left zeroed. The buffer is trimmed to the attribute's DataSize or to what the runs actually covered, whichever is smaller. A corrupt DataSize must not trigger a huge allocation, so I cap the read at 1 MiB and catch bad_alloc. A truncated list still yields the entries that fit, and the walk loop already stops at a zero-length or overrunning entry. A failed read makes the walk report no list.

Tests should check three things: a record whose attribute list is non-resident yields its extension $DATA; a hole reads as zeros; and an oversized DataSize is cut rather than refused.